The pixel-address expression in the solid line drawer's plot step is a single over-long line that is hard to read and review alongside the rest of the line code. It should read more clearly while drawing exactly the same pixels as today.

Inside solid_line, the plot lambda first returns early for any point outside lock_rect, with x1 and y1 exclusive. For points that pass, it calls write on lock.pixels plus a row offset and a column offset, all in one expression. The row offset is (y - lock_rect.y0) times lock.pitch. The column offset is (x - lock_rect.x0) times write.bytes, with both cast to ptrdiff_t before multiplying. Nothing is broken. The line is simply too long to scan, and the neighbouring blend and draw code is being split the same way for readability.

I will pull the column byte offset into a named const ptrdiff_t and keep the same casts and the same order of operations, so the arithmetic and types do not change. I am not adding a helper shared with other writers, because that would widen a change that should stay cosmetic. A test should confirm that lines clipped at every edge of the lock rectangle, and lines drawn with several pixel byte widths, still write to the same addresses as before.